Some source lines in the profile reading and writing code run past the project's column limit. They sit in the call that loads the file in ProfileGetString, in the ProfileWriteString signature, and in its check that a key name is valid. Other sources and headers have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In ProfileGetString there is one long condition. It checks that the resolved path, section and key are non-empty, then compares FileLoadWhole(path, data, kMaxFileBytes) against FileLoad::Ok. In ProfileWriteString the parameter list starts with two std::optional<std::string> parameters on the first line. The key check there tests for an empty name, HasLineEnd_, a '=' in the name, and a leading '[' or ';'. All three overflow the line width the rest of the tree is being brought to. I plan to break each at a logical boundary: before the FileLoadWhole clause, after the section parameter, and before the bracket and semicolon tests. I will not restructure any of them, for example by pulling the key validation into a helper. That would mix a semantic change into what should be a pure formatting pass.

The order of operands and the short-circuit evaluation must stay exactly as they are. FileLoadWhole is only reached after the cheap emptiness checks, and name[0] is only read once name.empty() has been ruled out. The header declaration of ProfileWriteString needs the same wrap so the two stay aligned. The matching reflow in the other files is done alongside. Existing tests for reading and writing profiles should pass unchanged. No new test is needed beyond confirming that the build is clean.